The peak report is hard to trust on measured curves. Peak heights are given only from zero, so a wave that sits on a sloping foot is overstated. Ep/2 - Ep is given only for the first peak. Noisy or flat-topped data can split one peak into two, or hide it. Each reported peak should carry its own height above the foot of its wave and its own half-width. A flat top should count as one peak, and plateaus, noise ripples and small bumps on a foot should not count as peaks.

Today FoundPeak holds only a potential and a signed current. CurvePeaks keeps a single halfWidth, documented as Ep/2 - Ep of the first peak. IsPeak judges the raw magnitude and needs strictly rising inner flanks, so a top where a four-digit current repeats a value fails the test, and one point of scatter can make two peaks. Its comparison of the height against the threshold uses the magnitude from zero, not from the foot. I want to give FoundPeak a baseline field, taken as the wave's foot extrapolated to Ep, and its own halfWidth. Height() then returns current minus baseline. I also want to drop CurvePeaks::halfWidth.

For the foot, I'll fit a straight line through the flattest stretch of the sweep before the wave. That works better than measuring from zero, because sloping charging currents are common. Detection will run on a five-point average and take the real top as the largest raw point nearby. It needs the sweep segment so that the valleys on either side can be compared with the threshold. The header comment and the report printer have to change with it, since every peak line now shows Ip-base and Ep/2 - Ep. The tests should pin down the half width of a Gaussian on a flat foot, 30 mV times the square root of ln 2, the new printed columns for the second peak, and that a flat top gives exactly one peak.